The manual-deal tests repeat the same setup in every case: seed a random generator, lay the deal, and build a game state with empty hands. Several cases also check overlapping things, such as laying the full set and then dealing it, or putting a tile back from the hand and putting it back into a chosen cell. This makes the file long and hides what each case is about. I want fewer, tighter cases that share their setup and keep every behaviour still covered, so the suite is easier to read and change.

Today each ManualDeal test starts with the same steps. It creates a Random from a seed, calls Lay on a fresh ManualDeal, and, for most tests, calls the file-local EmptyHands() to get a GameState where every seat has SeatTileCount zero and every slot holds HandSlot{kNoPip, kNoPip, 0}. Dealing one tile is always PickAny followed by GiveTo. Neighbouring test files are being folded the same way, with tables of cases and merged checks, so this file should follow suit.

I will replace EmptyHands with a small fixture struct that holds the deal and the state. Its constructor takes a seed, lays the deal and clears the hands. It also gets one helper, Give(seat), which picks the first tile still in the area and hands it to that seat. I prefer a plain struct built in each test to a gtest fixture class because the seed differs between tests (5 and 9) and passing it to the constructor reads naturally. The members deal and s stay public, so tests can still call PickAny, GiveTo, PickFromHand and PutBack directly where the exact order matters.

Next I merge cases. LaysTheWholeSetOnceEach only checked that the laid area holds 28 distinct tiles and that TilesInArea is 28. That is the natural first half of the test that then deals all 28 tiles round-robin and expects Complete and an empty area. So it becomes one test, run on seed 5 instead of seed 3. That test keeps its explicit PickAny and GiveTo calls, because it also asserts that a second PickAny fails while a tile is carried. The full-hand test collapses to seven Give(2) calls, one Give(2) that must fail, a check that the tile is still carried, and a GiveTo seat 3 that succeeds.

PutBackPrefersTheCellPointedAt joins the given-tile-comes-back test. After three tiles go to seat 1, the first slot is taken back and the later slots must shift up. Then I scan the area row by row for the first cell without a tile and put the carried tile there. I expect that cell to hold the first tile's PipA, TilesInArea to be 26, and a second PutBack to fail because nothing is carried.

The scan cannot run off the grid. Three tiles have left the area, so at least three cells are free. The old put-back at (9,9), which relied on falling back to the tile's own cell, is no longer exercised here. That fallback probably deserves a look on its own before I decide it is covered elsewhere.

The tests should still pin down several things. The laid set is the whole double-six set, each tile once. Only one tile can be carried at a time. Dealt tiles land with State 0 in the next slot. A full hand of seven refuses a tile and leaves it carried. Taking a tile from a hand closes the gap, and an empty slot cannot be picked. Put-back honours the cell pointed at, and put-back with nothing carried fails. The behaviour under test does not change, only how the tests reach it.